Today `hixpack build` makes a stick that only works if the panel already has the right shared libraries, Qt's framebuffer plug-in and a font that can show the Chinese texts. It only ever packs programs from one bin folder, which by default is the host build's. It also happily packs sources that a FAT32 stick cannot hold, and the mistake only shows up at copy time or on the panel. I want the stick to be self-contained, needing nothing on the panel but the kernel and the C library. Building from the armhf cross build should be easy, the font should be selectable, and FAT-incompatible packages should be refused up front.

Right now the build command in main walks the leading options and knows only two of them. `--bin DIR` replaces the default program folder, which is QCoreApplication::applicationDirPath(), meaning the folder hixpack itself lives in. `--panel-root DIR` sets the emulated panel prefix. After that it hands SRC_DIR, STICK_DIR and binDir to package_build_c. That gives a stick carrying upgentry.bin and the hixupdateu folder. It does not carry the libraries those programs load, the platform plug-in or a font. On a bare panel the programs won't start, or they show boxes where the Chinese should be.

The runtime layout itself belongs in package_build_c. I'm giving it a layOutRuntime step that copies vncsetup.bin when it exists and asks a stick_libraries_c to lay out hixlib/. It also gets a checkFatNames step that runs before anything is written, so a bad package leaves nothing behind. This file only needs to feed those steps. It needs a `--font FILE` option that goes into build.setFont, left empty when not given so the library layer picks its own default. It needs a way to point at the cross build without typing a path. The usage text has to describe hixlib/, vncsetup.bin, the font default and the FAT refusals, and the file-header comment's synopsis has to list the new options.

For the cross build I could just tell people to pass `--bin ../../build-armhf/bin`. But the folder name is fixed by scripts/cross-armhf.sh, and guessing relative paths is easy to get wrong. So `--target armhf` resolves the folder itself, through a small crossBuildBin helper. It looks for build-<target>/bin two levels above the running hixpack, which means beside this build since hixpack sits in <build>/bin, and then relative to the current folder. A candidate only counts if it holds upgrunner.bin, so an empty or half-made folder isn't taken. The helper returns an absolute path so the later messages are unambiguous. If no candidate qualifies, the build fails with a message that names the script that makes the folder.

I'm restricting `--target` to "armhf" and treating any other value as a usage error rather than a plain failure. That keeps the exit code for a typo consistent with an unknown option. `--bin` and `--target` both just set binDir, so whichever comes last wins. The usage line writes them as alternatives, and I'll leave it at that rather than add a conflict check.

There's one edge case in the option loop. It only consumes options while at least two arguments remain, and `takeFirst` for the value relies on that. A trailing `--font` with no value and nothing else would fall through to the argument count check and be reported there, which is acceptable. The longer usage message needs the build synopsis split across two lines, and the error for a wrong argument count has to list the new options too.

Tests should pin down several things. `--target armhf` should pick build-armhf/bin only when upgrunner.bin is there, and fail with the script hint otherwise. `--target x86` should give the usage exit code. `--font` should reach package_build_c unchanged, and its absence should leave the default in charge. A source with a name containing `:`, a trailing dot, two names differing only in case, or a file of 4 GiB or more should be refused with nothing built. A normal build should end up with hixlib/ and vncsetup.bin on the stick.